A gaming-machine operator that arrives as a company (a non-natural person, related with the AW-EX type) is probably also given the legal-person role 10 next to its operator role 100. Today the request is then rejected with "Exploitant speelautomaten heeft andere rol dan 100.", so such a case cannot be handled at all. A company operator should be processed: its operator record and its machines are stored on the subject's company, and no person record is made for it. An operator that also holds a real other role, such as manager, must still be rejected. Tests should cover how parties get their roles or are struck off.

In TZsDmsRequest::InsertBetrokkenen each party gets a list of roles, and two flags are derived from it: exploitant when the list holds role 100, and rechtspersoon when it holds role 10. Right after that, KormAssertAt demands that an operator has exactly one role, through rollen.size() == 1, and otherwise fails with "Exploitant speelautomaten heeft andere rol dan 100." at line 346. The path that creates a person is only taken when neither flag is set.

The cause is that a company or establishment carries role 10 beside its own role. An operator sent as a nietNatuurlijkPersoon therefore probably ends up with both 100 and 10. The size check counts that as two roles and rejects the message, even though role 10 only says that the party is a legal person. Nothing is actually wrong with such a party.

I will replace the size check with a check that every role in the list is 100 or 10. That keeps the intent of the assertion: an operator may not also be a manager or hold any other functional role. I considered two other routes. One is to stop handing out role 10 to operators where the roles are mapped. But role 10 feeds the rechtspersoon flag, and that flag keeps the company out of the person path. The other is to drop the assertion for legal persons, which would also let a company operator with a manager role through. The all_of check is the smallest rule that matches the stated rule. A short comment will explain why 10 is allowed.

Edge cases: an operator holding only 100 still passes. An operator holding 100 and 10 now passes. An operator holding 100 plus anything else, for example 100 and a manager role from DH-LG, still fails with the same message and line. Duplicate entries of 100 or 10 also pass, which seems harmless. Parties without 100 are unaffected, because the assertion only applies when exploitant is true.

The test should pin all of this down. A company with an AW-EX relation and two machines in its extras should produce an exploitant row with the exploitation number, name, street joined with the house number, postcode without the space, and place. It should also produce two speelauto rows on the subject's company pointing at that operator, and no persoon named after the company. A natural person related both as AW-EX and DH-LG must still be rejected with the line 346 reason and must create no case. While I am here I also want to lock in the other party rules in the same table. A manager struck off with dhlg.actie "schrappen" who is not known here creates no person, and the applicant 111222333 keeps role 0. A struck-off manager who is person 20 on subject 10 loses that role. A BSN stored twice is refused with the message asking to merge the entries. A one-man business gets subject and company named "Extern subject" plus the subject id. Each case clears fofoutreden first and checks the reasons prefixed with "Fout in VerwerkHorecaAanvraag: ".

The file's header comment lists what the tables cover, so it should mention roles alongside identifications. Other callers of the role lists may also assume a single role for operators; I still need to look at whether any exist before relying on this relaxed rule elsewhere.